An update operation's result has no way to be written out as a JSON receipt today. It should produce a compact JSON text carrying the schema and the updated view, so callers and tooling can report the result of an update the same way other results are reported.

Neighbouring results such as CreateResult already have JSON handling: its fromJson reads "schema", "created" and "pinned". UpdateResult, though, has no serialization in this file, so nothing can emit a receipt for an update. I want a free function that takes an UpdateResult and returns a string. It builds a JsonValue object with "schema" set to payload.schema and "updated" set to payload.updated.encode(), then writes it with pf::writeJson. I pass JsonWriteOptions{false, false, true}, which I take to be compact output, though I should confirm what each flag means. The writer returns a pf::Result. An encode-to-string function has no sensible fallback value, so on failure I throw std::runtime_error and include the writer's error message. That means I need the stdexcept include.

I run the output through pf::decodeUTF8Lossy, which needs the Unicode header. That way a malformed byte sequence inside an updated string cannot put invalid UTF-8 into the returned text. The header declaring this function probably needs its prototype too. A test should pin down the exact key names and the compact form for a simple payload. It should also check that the updated view round-trips through the existing decoder, and that invalid UTF-8 in a field value is replaced rather than raising an error.